The startup question shown when the database location is not set tells the user to click [Yes], [No] or [Cancel]. The dialog's buttons actually read Open Existing…, Create New… and Quit. The text should name the buttons the user actually sees, so the instructions can be followed.

The question text is defined in the startup code as kLocationQuestion. The startup test keeps its own copy as kQuestion, and this test fixture's SetUp keeps a third copy in harmlessYes. That list is how the default Enter handler recognises the one prompt where answering Yes is harmless. All three copies still say [Yes], [No] and [Cancel], while the buttonWords on the prompt are "&Open Existing…", "&Create New…" and "&Quit". I keep MsgButtons::YesNoCancel and the Yes/No/Cancel answers underneath, and only change the words in the text. That way the callers and the Enter logic keep working.

The fixture compares the whole text exactly, so I update harmlessYes in step with the startup constant. If I don't, Enter on this prompt starts raising an ADD_FAILURE. In the startup test I update kQuestion too. A check should loop over buttonWords, strip the '&', and require that each word appears in brackets in the text, so the text and the button labels cannot drift apart again. The ellipsis must be the same \u2026 character in every copy.